When a first audited change is refused, its audit entry is withdrawn, but the trail files it created stay in the data folder. A failed first write can also leave empty files behind. A refused first change should leave the folder exactly as it was. The in-memory index also has to stop carrying over when the working folder changes, as it does between tests or with a second data folder.

Today `append` opens the trail and count, writes, and returns. If a brand-new trail fails partway, any files it created stay behind. `withdraw` of entry 1 rewrites the count to zero, so a trail with no entries still exists on disk. Because of this, `RunAuditedChange` cannot hand back a clean folder. I plan to wrap the existing body in a private `appendTo` that takes the unopened files. `append` then checks beforehand whether neither the trail nor the count exists. If it does not succeed on such a fresh start and both files are still empty, it deletes them. Withdrawing number 1 at offset 0 deletes them as well. The removal order is index, trail, then count, so a crash part-way leaves a count of none next to no trail.

`m_index` is cached per object, but the files are named relative to the current directory. `updateIndex` therefore needs an `m_folder` member: when the working folder differs from it, the index, `m_indexedSize` and `m_lastFilterSize` are reset. Tests should cover a failed first append that leaves no files, a withdrawn first entry that leaves no files, and reading trails in two different folders through one object.